When the audio server skips (takes frames ahead of time), the click analysis judges the resulting short interval between clicks as a misplaced click. That is a false failure. A single shorter interval that a server skip accounts for should count as explained, not misplaced, so results reflect real misplacement only.

The comment above Judgement lays out the rules. Each interval should be one beat, or a whole number of milliseconds late. An underrun can cut the click that ends it, making a long-then-short pair whose two intervals together are no shorter than two beats, and an underflow explains such a pair once. Every other shorter interval goes into misplaced, as does any click the program counted as late or dropped. Nothing covers a server skip, where the server pulls frames early. That probably shifts a single click earlier and leaves one short interval with no long partner, so the pair rule for underruns does not fit it. I am adding a separate rule: one skip explains one shorter interval, by analogy with an underflow explaining one pair.

The comment states the rule. The judging code still needs to count reported skips and use each one up against exactly one shorter interval. An explained interval probably belongs in explained, not cutByAnUnderrun, though the counters need a look. Tests should check three things. A single skip clears one short interval. A second short interval with only one skip still counts as misplaced. A skip does not excuse a click the program counted as late or dropped.